Two entries in the main window's settings menu, transfer parameters and ordering-party descriptions for firms, do nothing when chosen today. They should open the transfer parameters dialog and the ordering-party description editor, so users can change these settings before the transfers window offers them itself.

The installer for the transfers library fills main-window hooks and also sets up where transfer records are stored. The ACprzelewyPar and ACprzelewyFirmy menu actions probably go through HakiCentrali().akcje by name, and nothing registers handlers for them here. So choosing them likely does nothing. I am registering them in this installer because it is the transfers library's place for main-window hooks. That keeps the main window from knowing about transfer dialogs, and it stays a stopgap until the transfers window has its own entries. The parameters handler just calls PokazParametryPrzelewow with the main window as parent.

The firms handler needs data first. It builds a TprzelewFirmy, calls Czytaj to load the stored variants, and passes them to EdytujOpisyZlecajacego. I need includes for the centrala header plus PrzelewFirmy and PrzelewPar. The bool argument goes unused. I should check whether the editor saves its own changes; if it does not, the edits are lost when the local object goes out of scope. A test should trigger each action name and confirm that the right dialog opens with the loaded data.